The slider's thumb is a separate window, and it only moves when the slider repaints. When the value changes or the slider is resized without a paint, or just after the thumb is created, the thumb lags behind or sits in the wrong place. It should always track the value at once.

Today the thumb window thumb_ is repositioned only at the end of paintEvent, where its geometry is compared with the computed thumb rect and set if they differ. Its position therefore depends on paint timing. Right after CreateThumb shows it, it keeps whatever geometry it had until the next paint. A value change or a resize moves it only when Qt gets around to painting, and the slider may not be painted at all, for example when it is obscured. I want the thumb placed from ThumbRect() whenever the value, range or size changes, and not as a side effect of painting.

I'll put the placement in one private helper and call it from four places: the end of CreateThumb, paintEvent (kept as a fallback), a sliderChange override, and a resizeEvent override. Both overrides call the QSlider base first, so the value and size are already current. The header needs the two overrides and the helper declared. The old paintEvent dereferenced thumb_ with no check. Since sliderChange and resizeEvent can fire before any thumb exists, the helper must do nothing while thumb_ is null, and it should only call setGeometry when the rect actually differs. A test should check, with no paint in between, that thumb_'s geometry equals ThumbRect() right after CreateThumb, after setValue, and after a resize, and that changing the value before any thumb is created does not crash.